Laying out a long report in the print preview gives the user nothing to go on and no way out. There is no sign of how far it has got, and no way to stop it part way. Closing the window should also stop it. Writing a PDF from the preview has the same gaps, and a cancelled write must leave any existing file of that name unchanged, with no half-written file beside it. While pages are being made, print, send-to and zoom should be out of reach. A right-click on the page should bring up the tool bar's menu where the user clicked. All of this needs tests.

The preview tests share one fixture today. Its SetUp installs scripted dialogs, registers the plug-in, builds and shows the form with a fixed three-row staff report, and calls Generate straight away. That is fine for checking the tool bar and paging. It is no use for a layout that must be interrupted. By the time a test body runs, Generate has already finished, and the report cannot be swapped for a larger one. So I split the fixture. A base holds the dialogs, form, plug-in and bar, and a show step takes the report to preview without generating it. The existing three-page fixture becomes a thin subclass that shows its own data and then generates. That keeps every current test unchanged in meaning.

For the long case I build a report of 20000 records, with departments of ten employees each, so kPages is 2000. That is long enough that the layout has to yield to the event loop before it ends. The test has to act from inside that loop. I will use a helper that waits for a condition while events are pumped and then runs an action once. Its Acted() tells me whether the layout let any event through at all, so a layout that never yields fails loudly instead of passing vacuously. Cancel is pressed with a real mouse click on the widget the Standard tool bar shows for actCloseCancel, not by calling a method, so the actual user path is tested.

The trigger condition matters. For the layout test I wait until the status reads " generated" and the progress bar's value is above zero. That is the point where pages are being kept, not an earlier counting phase. At that moment I capture the status, which should match "Page N of 2000 generated". I capture the bar text, which should match "N of 20000 records". I also check that actPrint, the first send-to action and cbxZoom are all disabled.

After the cancel, the preview should not be Complete(). It should keep a page count above zero and below kPages so the user can look at what exists. The bar should be hidden, the status empty, the button reading "Close" again, and print enabled. One subtle edge case: sending to PDF after a cancelled layout must produce the whole report, not the partial pages. I count "/Type /Page" followed by a newline or carriage return in the output and expect kPages, and I expect no stray files in the folder.

For the PDF write, I first let the layout finish and check that the bar reads "20000 of 20000 records". Then I cancel two writes. One targets a name that already holds other content and one targets a new name. Both should show "Printing page … of 2000", and afterwards the folder should hold only the original file with its original bytes. A final uncancelled write replaces it with all pages, leaves the bar at "2000 of 2000 pages", and asks no questions. Closing the form while Busy() should stop the layout incomplete and hide the window.

All this presumes the rest of the work. The viewer needs Busy() and Complete() and must pump events during Generate. The form must expose its progress bar and status bar. Cancel has to flip the close button and restore actions, and the PDF writer has to write aside and only replace on success. Those still need a look as I go. I also add a small test that a context-menu event on the viewer's viewport pops pumToolbar up at the mapped global point, then hides it so it does not leak into teardown.